When a session recording or journal is written, the enciphered file is opened a second time by its name, after it was created. If someone has meanwhile put a link or another file at that name, for example in a folder a group shares, the recording goes there. The recording should always land in the very file that was created for it.

Right now `EncFile::open` for writing calls `QFile::open(mode | Truncate | Unbuffered)`, which resolves the path again. The creating side, probably `Utilities::createRecordFile`, already returns a descriptor for a file it made only where the name was free. The gap is between that creation and this reopen by name. Rather than adding checks on the path before opening, which would still leave a window, I want `EncFile` to take the descriptor itself. So I'm adding `adopt(int fd)`, which stores the descriptor in `adopted_` and closes any earlier one. The next write-open takes it with `std::exchange`, truncates it with `ftruncate`, and hands it to `QFile::open(fd, ..., AutoCloseHandle)`.

For edge cases: if `ftruncate` fails, I set the error string from `errno` and close the descriptor. If `QFile::open` fails, I close it too. If a descriptor was adopted but never opened, the destructor closes it. Reading keeps opening by name. The test renames the made file, puts a link at its name, writes "<Events>", and checks that the outside file is untouched and the moved file holds one 16-byte enciphered block.